The report road test, which drives the start-order, standings and entrants reports from the menu into a PDF, checks positions only loosely. Page footers and the last row are checked for their horizontal placement only, and the first row's height is accepted anywhere in a band of almost 2 mm. A report that drifts vertically, with rows spaced wrongly or footers too high or low, would still pass. The test also builds its own 120-entrant race by hand. The test should pin the vertical layout as tightly as the horizontal layout, and fill the race the way other report tests do.

Today the test opens the database and inserts a race under a file-level code G. In one transaction it adds 120 handlers, dogs and entries, named ROSSIn and FIDOn. It then prints each of the three reports to a PDF and reads the words back with their boxes. For each report it checks that the title starts at x = 15 and that every page's "pag.N" footer ends at the right margin (282 landscape, 195 portrait). The first row's handler must start at handlerX, with yMin between 79.7 and 81.5. The last row's handler must be on the last page at handlerX. No footer's height is checked, and neither is the last row's height, so a wrong row pitch or a misplaced footer goes unnoticed.

I want one small predicate, a lambda `at`, that finds a word on a page and checks both coordinates within the same 0.3 mm tolerance. It checks either the left edge or, for right-aligned text such as the footer, the right edge. With it, the title is checked at (15, 28), and the first handler must sit at (handlerX, 80) itself rather than somewhere in a band. Footers get a bottom: 201 in landscape and 285 in portrait. On the last portrait page the footer sits lower, at 287, so the condition is p < pages || landscape. Landscape keeps 201 on every page.

For the last row I do not want to hard-code the row pitch, because it differs per report and would duplicate layout constants. I measure it instead. The pitch is ROSSI2's yMin minus 80. I count the words on the last page that start with "ROSSI", which gives the number of rows there. ROSSI120 must then sit at handlerX and at 80 plus (count − 1) pitches. This assumes each row carries exactly one ROSSI word, which holds because a handler's surname is one token and no other column starts with it. The check on ROSSI2 goes into the same QVERIFY as the first-row check, so a missing second row fails before I dereference the pointer.

With heights checked this way, the reports table no longer needs firstRow and lastRow entries. Every report uses ROSSI1, ROSSI2 and ROSSI120 from the same data. The struct shrinks to the menu, form, box count, title word, handlerX and orientation.

The seeding moves into riempiGara(db, n) in reports/ReportData.h, so report tests fill a race in one way, and G leaves this file. I need to check that the helper inserts exactly what the assertions rely on. That means 120 entries, surnames ROSSIn, a race the report forms pick up with the same number of boxes, and rankings and times that keep bib order. Otherwise the first and last rows or the page count of at least three would change.

What the test then pins down is this. The title lands at (15, 28), every footer lands at its corner, and the last portrait footer is 2 mm lower. The first row starts at 80 mm, and rows advance by a constant pitch down to the last page. A wrong margin or a wrong row spacing in any of the three reports should now make it fail.